Collision probabilities for a sphere can fall outside [0, 1] today. A tiny σ such as 1e-30 gives NaN for a particle and 0 for a rigid body, even though σ = 0 gives 1 at the same spot. Very distant points and huge radii break it as well. Every finite input with σ ≥ 0 and radius ≥ 0 should give a valid probability. A σ whose square underflows should act like σ = 0, and the documented contract of sphereProbability should say so.

The current documentation of sphereProbability describes only two special cases: the exact σ = 0 limit and NaN propagation. Neither covers a tiny nonzero σ whose square underflows single precision to zero. A division by σ² then probably yields inf or NaN, which is why 1e-30 gives NaN for particles. Distances, radii or σ² that overflow float, such as a centre near max float or a radius of max float, likely produce inf − inf as well. I want the contract to name both regimes. An underflowing σ² takes the same limit branch as σ = 0: 1 inside, 0 outside, 0.5 on the surface. An overflowing distance, radius or σ² is evaluated in double rather than clamped ad hoc, so the result stays meaningful. Finite inputs with σ ≥ 0 and radius ≥ 0 must land in [0, 1].

The implementation has to follow the header. The rigid-body path probably needs the same treatment, because it currently returns 0 where σ = 0 gives 1. A test should sweep σ from 0 through denormals up to max float, combined with far centres and radii up to max float. It should assert results in [0, 1] for particles and rigid bodies, for both spheres and AABBs. It should also check that σ = 0 and σ = 1e-30 agree when centred on the body.